When the windowed app runs from a system install on Linux (binary in bin/, data under share/), it treats its own executable folder as the program folder. It then tries to write tovik.ini and Users there, and it cannot find its help. It should keep its data in the user's XDG data folder and show the shipped help, as the command-line tool will.

Right now programFolder only converts QCoreApplication::applicationDirPath() with fromQStringExact and writes the result into a string out-parameter. That is fine for a portable folder that holds Moteurs beside the executable. An installed binary sits in a prefix's bin, which is usually not writable and has no help next to it. The CLI is getting a shared chooseProgramFolder (in run/program_folder) that picks the executable folder when Moteurs is there. Otherwise it uses XDG_DATA_HOME if absolute, else HOME/.local/share, and places help under the prefix's share/tovik-at/aide. So I make programFolder a thin wrapper: it hands the executable folder, no option, and the two environment values (read with std::getenv) to chooseProgramFolder and returns the ProgramFolderChoice. That keeps the GUI and CLI rules from drifting.

The executable folder is now passed as UTF-8 through toStdString, not converted with fromQStringExact, so the Windows-1252 check happens inside the chooser. This is probably why main.cpp shows nativeFolder in its NotRepresentable message. main.cpp also has to handle NoDataHome, copy programDir and helpFolder into the program, and call prepareProgramFolder. Edge cases for tests, which live on the chooser: XDG_DATA_HOME empty or relative, HOME empty, trailing slashes, and an executable in "/".